The load harness reports one median and 99th percentile over every committed action, plus a separate figure for conclusions with production at the final post. When one post or one kind of action is slow, that disappears into the overall numbers, and we cannot tell whether registrations at CORTE cost more than at EMBAL. We want the report to give, for each post, the committed count, median and p99 of its registrations, and the same for each action kind at each post. Each figure should come from the post that a terminal was started at.

Today `LoadFigures::Of` pools the per-terminal timings into flat lists: totals, waits, registrations and finals. It turns these into run-wide percentiles with `percentileMs`. Each `TerminalLog` already carries `totalsByKind`, keyed by action letter, and `byKind` counts committed and refused per letter. But nothing in a `TerminalLog` says which post the terminal worked at. `LoadRun` keeps only `m_codes`, and `Finish` parses each log from its code alone, so the station is lost by the time the figures are built.

First I need the station to survive the run. `Start` already has the `TerminalSpec` in hand, so I'll record `t.station` in a parallel `m_stations` list next to `m_codes`. `Finish` then indexes both lists together and stamps `station` on each parsed log.

I'm not putting the station into the log file or guessing it from the code. The run already knows the post each terminal was started at, and that is the truth we want.

In `Of` I'll build two maps of sample lists:
- One keyed by station alone. It gathers the registrations, which are letters "P" and "S".
- One keyed by "station letter". It gathers every kind.

Each list then becomes a small `Spread` of count, median and p99 through the same `percentileMs`. That keeps the new figures comparable with the existing ones.

`QMap` keeps the output sorted by post and then by letter, which makes runs easy to diff. A `SpreadLines` method formats one line per entry with two decimals. I'm keeping it separate from `Text()` so the caller, probably the long-run benchmark, can choose where to print it. That caller still needs a look to actually emit these lines.

Edge cases:
- A terminal whose log has no entries for a kind adds no samples, so no empty group appears.
- A post whose terminals only concluded gets no registrations line at all, rather than a zero line.
- The count in each `Spread` is the number of samples, which matches committed actions only if `totalsByKind` holds one entry per committed action. I should confirm that in `TerminalLog::Parse`.

The two lists in `LoadRun` must stay the same length. Because both are appended in one place, they do.

A test should:
- Build a few `TerminalLog`s by hand with stations and `totalsByKind` samples.
- Check that "P" and "S" from one post fold into one registrations spread, while other letters do not.
- Check that two terminals at the same post merge.
- Check that the keys of `byStationAndAction` read "post letter" and that the percentiles match `percentileMs` on the pooled samples.
- Check that `SpreadLines` yields one line per map entry in key order.